The TreesDeeperThanPathMax apply test reaches into `FolderChain` by its parallel vectors and takes the deepest handle with `fds.back()->get()`. The chain is being reshaped so that each level carries its handle, its name and the record of its making together. The test should keep building and keep checking the same things against the new layout: put, get and symlink in the deepest folder.

In the test, the `put` and `get` helpers open a file relative to the deepest folder of a chain made by `folder(root)`. Both reach it through `folders.fds.back()->get()`. The symlink assertion does the same on `folder(s.local)`. Once `FolderChain` drops `fds`, `names` and `created` for a single `levels` vector of `FolderLevel`, those expressions no longer compile. The header now offers an inline `deepest_fd(const FolderChain&)` that returns `levels.back().fd->get()`. So I use that at all three places and do not write `levels.back().fd->get()` inline. The test then does not depend on the layout again, should it change once more.

The precondition stays the same as before: the chain must hold at least one level. `folder()` opens the root first, so that holds whenever it succeeded. A temporary chain passed to `deepest_fd` in the symlink call lives until the full expression ends, so the fd stays valid for `symlinkat`. What the test pins down stays the same: files and a link placed deeper than PATH_MAX are applied and read back correctly. Other tests that touch `fds`, `names` or `add_level` still need a look.